The benchmark source is not clean under the project's lint and format checks. clang-tidy flags the unused loop variable in each benchmark loop of the `for (auto _ : st)` form as a dead store. It also wants `[[nodiscard]]` on the summary reporter's query methods. clang-format, at the current column limit, would rewrap several registration calls and the summary name list differently from how they are written now. I want this file to pass both tools with no warnings, with no change to what the benchmarks measure or print. Then real findings elsewhere don't get buried in noise from the benchmarks.

Three timing functions each drive Google Benchmark's state with a `for (auto _ : st)` loop: `timeBeacon`, `timeSignal` and `timeKey`. The `_` variable is never read, and that is exactly how the library expects the loop to be written. The static analyzer doesn't see it that way and reports `clang-analyzer-deadcode.DeadStores` on each loop. I don't want to restructure the loops. Manual `KeepRunning` style or a while loop over the state would drift from the library's idiom and could change how iterations are counted. So the right fix is to suppress this one check on each loop line. I'll use a scoped `NOLINT` that names the check and says why, so a reader sees it is deliberate and not a blanket silence.

The summary reporter has three const accessors: `failed`, `has` and `ns`. They return values whose only purpose is to be used, and dropping a result is always a bug. So marking them `[[nodiscard]]` is both what the modernize checks ask for and a real improvement. I should check that every current caller, such as `printSummary` with `r.has(name)` and `r.ns(name)`, already consumes the result. It does in the code I'm touching, and `failed()` is probably read by main. If any caller discards a result, the attribute will surface it as a compile warning, and that is worth knowing.

The rest is formatting. The beacon registrations for ccp, spb and section are currently split over two lines. At the configured limit they fit on one line each, the same as the cpp line already does, so clang-format wants them joined. The braced name list in `printSummary`'s range-for also wants a different break: the colon ends the first line and the initializer list continues on its own indented lines. In `timeKey`, adding a trailing comment on the loop line makes clang-format realign the existing comment after `::SetBrake(8)` so the two trailing comments line up. That is whitespace only.

None of this alters behaviour. The benchmark names stay the same, and so do the `BeaconData` arguments (10/9999, 12/59999, 15/19999, 20/1), the key codes, the aspect cycling 0 through 8, and the printf formats. That matters because the summary looks results up by name. If a string were retyped during rewrapping, `has` would quietly return false and the row would just vanish from the table. I'll compare the name literals in the registration and summary lists character by character.

Other files in this sweep move shared host code into a common test host. Those edits don't touch this file's logic, but I should make sure the formatter config and tidy profile I'm satisfying here are the same ones applied to them. Otherwise the files will fight each other on reformat.

For verification, the real checks are tooling. Running clang-format on the file should produce no changes, and clang-tidy with the project config should report nothing for this translation unit. After that, a build-and-run of the benchmark binary should list every registered name and print the same summary rows as before, which confirms no name broke and that each `[[nodiscard]]` result is still used.